Tests built on the fake service's waiting helpers fail spuriously on slow or heavily loaded machines. Waiting for connections to be accepted or opened, and for pushed requests to be answered, gives up after only five seconds by default. The defaults should allow much more time, so that only real hangs fail a test.

In FakeService, awaitAccepted and awaitOpen wait in real time and default to a limit of 5000 milliseconds. push also waits for the client's answer and returns ErrTimeout after the same 5000 ms default. On a loaded CI machine, or under sanitizers, the client can take longer than that to connect or answer, so tests fail even though nothing is wrong. I am raising all three defaults to std::chrono::seconds(60). These are only upper bounds, so passing tests still return as soon as the condition holds. Only a real hang waits the longer time. Callers that pass an explicit limit keep what they pass. I am not editing each call site, because changing the defaults covers every test at once.

TestNet's waiting helpers are getting the same treatment in the same change, with their defaults going to 120 seconds. That keeps the fake service's defaults shorter than the network harness's. I should check that no test depends on push timing out quickly by default. Any such test needs an explicit short limit. I don't plan a new test. The existing suite should simply stop failing on timing.